The query and dataset code talks to SQLiteCpp directly. It includes SQLiteCpp/Statement.h and uses SQLite::Statement, SQLite::Column, SQLite::Database and SQLite::Exception throughout. The same is true of the data checks, the escrita utilities and the fast-forms tests. That ties every caller to one wrapper library. We want all of this code to reach the database only through the project's own layer in host/banco. The behaviour must stay exactly the same: the same column reading, the same error messages, and the same results. The goal is that a later change of engine or wrapper touches only that one place.

Today TQDSQLQuery::Open and Next keep a std::unique_ptr to a SQLite::Statement built on conexao_.Db() and step it with executeStep. TQDClientDataSet::Open builds a local SQLite::Statement, takes the column names from getColumnCount and getColumnName, and fills linhas_ through LerColuna. LerColuna maps a SQLite::Column to TCampo::Valor in a fixed order: null becomes monostate, integer becomes int64_t, float becomes double, and anything else becomes a string. Every catch is for SQLite::Exception and goes to ErroSQL. ErroSQL passes the message and at most 300 characters of the trimmed SQL to LancarErroBanco.

The need is decoupling, not a fix. The cheapest path that keeps behaviour identical is a header under host/banco that exposes banco::TComando, banco::TColuna, banco::TBanco and banco::EMotor. For now these are probably plain aliases of the SQLiteCpp types, so the member calls stay the same: executeStep, getColumn, isNull, isInteger, getInt64, getString, bind. I could write a full wrapper class instead, but that would mean re-implementing binding and column access. It would also force a check that banco::Vincular still works against the new type. Aliases make this a mechanical swap and leave room to swap the engine later.

Other files have to change in step. The verification code swaps its Citado, DataComoGuardada, DataLegivel, Estabelecimento, Verificar and Documento signatures. TUtilEscrita::GetMascaraESufixoCfop and GetPerfilEFD switch their statement and catch types. The test helper Executar and the fast-forms tests change too. The verification file still includes sqlite3.h directly, which I leave alone. conexao_.Db() must return something that binds to banco::TBanco&, and I need to look at conexao.h to confirm that. LancarErroBanco must accept a banco::EMotor. If the types are aliases, both hold without further edits.

Edge cases are about keeping behaviour, not new logic. Open on an empty result must still set eof_ and vazia_ together. A failed prepare must still reset stmt_ before ErroSQL rethrows. The existing fast-forms tests already compare query output row by row, including null, integer, float and text columns. So they should pass unchanged and pin down that nothing moved. A grep for leftover SQLiteCpp includes outside host/banco is the remaining check.